Writing a tag to a file still reports its outcome in its own result structure: an ok flag, an error string, notices, warnings and the written texts. The platform and format calls it relies on now report through the shared platform result, with its fault kind, detail and warnings. The tag writer should report the same way, so callers treat every failure alike and the kind of fault is not lost. The texts a rewrite leaves in the file, and the damage it mended, should still reach callers that want them.

Today apply_tag_to_file builds an ApplyResult. It threads res.error through file.open, write_id3v1_record, out.begin, write_rmp_file and out.commit as string out-parameters. It also copies out.warnings() and plan.texts only on success, and plan.notices in any case. The functions it calls now return platform::Result, so that bookkeeping no longer fits. The editing caller also has to translate ok and error back into a Result with Fault::write_failed. I will make the function return platform::Result itself. The extra data moves to an optional Applied pointer, defaulting to nullptr. That keeps the signature in line with write_rmp_file and out.begin. The alternative of keeping a struct that wraps a Result would leave a second success test to keep in step.

Each step now passes its own Result through. A failed open keeps its fault but gets "cannot open for writing: " in front of its detail. In the ID3 form, a failed close becomes a write_failed fault whose detail starts with "closing the file failed: ". I return the commit's Result as it is, so its warnings about what the new file could not keep (its owner) reach the caller untouched. plan.warnings go into applied->mended before the write, as notices did before. rmp_texts are set only when the commit succeeds. Closing the source file after the RMP write only read from it, so I discard that result explicitly with a comment.

In apply_tag I pass an Applied and read rmp_texts from it, and I test r.ok() and r.detail. The final result there probably now carries r's warnings rather than copying them by hand; I still need to check that. Tests switch to the noted helper so they can still print the detail. A test should pin down two things: a read-only or locked open fails with the prefixed detail and leaves the file unchanged, and a successful rewrite fills rmp_texts through the pointer.